Saving a replay of a stage whose path has no '.' does nothing today. There is no stage name to propose a replay name from, so the request is answered as cancelled and the save dialog never appears. Pressing F1 or F2 should still open the save dialog, with an empty name, so the player can type one and keep the replay.

Today FileDialogRequest handles WM_GAME_SAVEREPLAY by setting mode 2 and calling MakeReplayFileName. When that returns false, it sets DialogResult to 0 and DialogDone to 1 and returns without showing the dialog, so the waiting requester sees a cancel. The comment there says the false case means there is nothing to propose. A stage path with no '.' lands in that case, even though nothing is wrong with it. Only the proposal is missing. I want MakeReplayFileName to report success in that case and leave the path empty. False should be kept for a name that would leave user_data. That case still has to short-circuit as a cancel, and I'll reword the comment to say so. Making the caller treat every false as "open anyway" would be simpler, but it would also let the user_data case through.

The test sets the stage name to "data\\stg4\\nodot" and stubs runFileSelectDialog to count calls in mode 2 and record the path it receives. It then sends WM_GAME_SAVEREPLAY and restores the hooks and Progress. It should pin down that the dialog opened exactly once, that the proposed path is empty, and that DialogDone is 1. DialogResult should be 0, because the stub returns 0.